The main window reaches the data module through the global DM1, so it has to be created before the module exists, and its constructor must never touch it. This ordering is fragile and untestable. The window should be given the data module it works with, and the module should exist first.

Today TfmMain takes only the TMainWindowSystem. Its DataModule() host accessor returns *DM1. Its destructor fetches ::DataModule() and checks it for null, because the module might already be gone. The program's startup in TProgramObjects, the login test's Start and the main window test's NewWindow all build the window first and the module second. The comments warn that the constructor must not touch the module. Passing the module in as a constructor argument and keeping it as a TDM1& member turns that unwritten rule into something the type enforces. I would rather do that than keep the global lookup and add null checks to it.

Every caller must now make the module before the window. In this test's Start, that means moving the TDM1 creation and the DM1 assignment above the TfmMain construction, and rewording the comment to describe the new order. The destructor can drop its null check because the module outlives the window. The login test should still pass as before, now with DM1 valid while the window is being built.